The JSON calculation sheet gives each step's unrounded value, unit and displayed text. It does not say what number that text reads back to, so a consumer has to parse the text itself. Each rounded step should also carry its read-back number beside the unrounded value.

For a step such as the area of the 50x25x2.0 RHS, the JSON sheet today writes "value" (2.737142857142857 here), "unit" and "text" ("2.74"). The text is what a reader checks against, but JSON consumers only get it as a string. Re-parsing that string in every consumer invites disagreement about what was shown. The sheet should state the shown number once, as the number the text reads back to, under a "readBack" key after "text". I will take it from the same number the text was rounded from, so the two cannot disagree. I will not add a separate rounding path.

A test should pin the exact field order for A: value, unit, text, then readBack 2.74 closing the object. For Ixx, Iyy and J it only needs the text/readBack pairs (8.38, 2.81, 7.03), so unrelated changes to the value formatting do not break it. I still need to check how steps without a rounded text are written, and whether any JSON schema or reader needs the new key.